The tool palette's choice of tool only half reaches the paint engine. Picking a tool sets the stroke's draw mode, colours, nib radius and opacity, and nothing more. No brush (pen method) is tied to the selected tool. The palette shows no option controls for the brush's own parameters, such as density, spacing, pressure response, smoothing and air map. The bound paper's stroke managers and the main window's pen renderers never receive a full brush. Picking a tool should select its brush and show its options. Editing an option should change what the next stroke actually paints with.

Today selectToolDetail ends by calling DispatchPaintParam. That function returns early when the palette is replaying or there is no stroke. It maps FToolMode to a TPaintMode and then to a draw mode, and pushes the foreground and background colours, NumNibRadius as the pen width, and NumToolDens scaled to an opacity into FStroke. It then calls Host.paintParamChanged. That covers a handful of stroke fields. There is no working brush object, no pen method list and no option panel. The renderers only get what the stroke carries, so per-brush parameters have nowhere to live.

I want the palette to own a pen method manager and a working TPaintParam. I set these up right after FStroke is created, through initPaintParams, and tear them down in the destructor after FPalMngr is reset, so the windows hand their views back first. The option panel needs the views, so I create it after createViews, as a TToolOptionPanel on FOptionView, and then load the alias controls. In selectToolDetail, a drawing tool also calls selectToolBrush, and the closing step becomes UpdateOptionView(true). That way the option view is rebuilt and the push happens from one place. I am not extending DispatchPaintParam, because it only knows stroke fields. The push has to fill a whole TPaintPush (level, stroke, pen, attr, grade map, render attr and nib), which goes through the new Host.applyPaintParam to the main window's renderers. So I remove DispatchPaintParam rather than keep two paths that could disagree.

Edge cases: play mode must still not push. The old guard on FIsPlay needs to survive in the new path. Setting a parameter the brush does not support must be a no-op. Non-finite floats must be rejected. Smooth level is clamped to 0..24. Air maps are refused when the brush supports none. Setting a value equal to the current one should report no change, so that no redundant push happens.

A test should drive the real main window. It selects tdPencil5, types into the option edits and clicks the checkboxes with real events. It then checks that the paper's strokeMngr5 params and FPenRender5's pen params carry the new values, and that unsupported parameters leave them unchanged.